Drawing a large picture that has already been scaled and landed on whole pixels is slower than it needs to be. Today every pixel of the landed surface is blended onto the target with "over", even though most of a typical photo or opaque image is fully opaque, so the blend only reproduces the source pixel. Large opaque pictures should be drawn faster, with output that stays pixel-for-pixel the same. Small pictures, and pictures with transparency inside them, must keep drawing correctly. Redraw speed matters most for screens that repaint big images often.

Right now `GraphicsContext::drawLanded` fetches the cached landed surface, resets the matrix to identity, sets the surface as the source at `landed.x`, `landed.y`, and fills one rectangle covering the whole surface under the default "over" operator. Over is correct everywhere. Where the source alpha is 0xff, though, it equals a plain copy, and still costs a read and a blend per pixel. For a scaled opaque picture that is nearly every pixel: only a ring a pixel or two wide at the edges fades, where the scaler blends with the transparent outside.

My plan is to learn, once per landed surface, which box of it is fully opaque. I then fill that box with `CAIRO_OPERATOR_SOURCE` and fill the four strips around it with over. Landing is already cached through `landedSurface`, so `Image::Landed` is the place to keep the box. The header gets `opaqueX`, `opaqueY`, `opaqueWidth` and `opaqueHeight`, which default to an empty box. The scan runs inside the landing lambda right after the surface is made, so its cost is paid once and not on every draw.

I don't want a general "largest opaque rectangle" search. The code's own comment about the fading edge suggests something cheaper: try the full surface, then shrink by one pixel on each side, up to a ring of 3. I stop at the first box that is entirely alpha 0xff. If none qualifies, nothing is recorded and drawing falls back to the single over fill. Pictures under 128 by 128 pixels in area skip the scan entirely, since five fills and the scan cost more than they save. The alpha test reads each pixel as a native `uint32_t` and looks at the top byte. That assumes ARGB32 and holds for premultiplied data regardless of endianness. I should confirm the landed surface is always ARGB32; an RGB24 surface would leave undefined bits there. The scan also gives up if the shrinking box becomes empty.

Edge cases to watch. A transparent hole anywhere in the middle defeats every ring, so that picture simply keeps today's path, which is correct, just not faster. The strips are computed as top, bottom, left and right of the box, so they tile the surface without overlap, and zero-sized strips are skipped. Everything lies on whole pixels under the identity matrix, so the source fill has no partial coverage at its edges and replaces exactly the pixels over would have produced. The clip still bounds the source fill, and `cairo_save`/`cairo_restore` keep the operator change from leaking out.

A test should draw large opaque pictures onto a non-uniform background and check the result matches an all-over composite exactly, including the faded edge ring. It should cover a picture with an interior transparent pixel, a semi-transparent picture, and one just below the size threshold, each unchanged. It should also check partial clips and odd offsets.